The main window hands the telemetry device straight to callers through its device accessor, so tests and tools reach into board state without going through the measurement session that now owns the connection. Callers should reach the device, and ask whether the bench is connected, through the window's session instead. The chart-run tests should still set generator readings and still get the same legend, axis and run behaviour.

Today the chart-run tests set generator readings with main->Device()->Values.UGen and IGen before pressing btAddPoint, relying on the window handing out a raw TTesselDevice pointer. The window is moving toward a session object that owns the device, and its Device() accessor probably goes away with that. The neighbouring chart, sweep and telemetry-log tests move to main->Session()->Device(), and the small driver programs go through window.Session(). The volt-ampere point helpers are also changing to read a measure::BoardValues rather than TTelemetryData. These tests are written against that accessor, so they have to follow, or they will not build.

In this file the fix is mechanical. Every write to Values becomes main->Session()->Device().Values, with a reference in place of the old pointer deref. I keep the values (1.0/0.2, 1.0, 2.0/0.5) and the assertions as they are, so the tests still pin down the same things. With no runs, the legend, the PowerAxis and the table stay hidden. A new sweep clears the points but keeps the runs. Loading a saved diagram replaces the runs. The fixture creates the window with a connected board, so Session() should not be null here. The tools that poll before a board exists keep a null check on it. Nothing in the chart logic changes. The tests also guard that the path through the session writes into the same values that btAddPoint reads.